The test that plays one user session on both the Linux build and the Wine build and compares their pixels never changes the window size. So nothing checks that both builds lay the view out the same after a resize. Sizing is where the two differ most: our window is the client area itself, while Wine puts its own frame around it. I want the session to include a resize to a non-square client area, followed by drags. The settled frame from that step should then be compared between the builds like every other step.

Today a step in the shared session is a name, an action taking the XSession and the View, and a check that the frame shows the action was done. Actions return nothing, so a step cannot report that it failed partway through. Drags are written with fromGl, which probably flips y against a fixed side. View::capture refuses anything that is not side x side. The diff helper assumes square areas too, and it places the frame-rate area with a PixelBox measured from a 600-pixel-high frame. Any resize would therefore break the capture, the coordinate flip and the comparison all at once.

The resize itself has to differ per build. For our Linux build, XResizeWindow on the client window is enough. Under Wine the client is inside Wine's frame window, and that frame keeps its border and caption. So I resize frame_ by the amount the client needs to grow: I read both rects with windowRect and add the wanted client size minus the current client size to the frame's size. I bundle the XSession, the View and a resizeClient callback into a small Driver that each run builds for itself. Then the session stays a single list of steps, and only the build-specific part is injected. I considered branching inside the step on which build is running, but a callback keeps the steps unaware of Wine.

Acts now return bool. A resize step has to wait for the new layout before it can drag, and if that wait times out the step should fail with "could not be done" rather than drag blindly. The resize step calls expectSize on the View, so stale captures of the old size are refused. It then waits until the frame shows the yellow vertex around the new middle, 350 by 250 for 700 by 500, with no green there. Then it drags the arm and base off the middle, because a base on the axis would leave the blinking label in the capture. The done check is markersAt at the dragged-to points. Drag coordinates must flip against the current height, so a drag helper uses view.height() instead of fromGl, and View grows height() along with width_ and height_ members.

The diff side has to follow. The frame-rate label is anchored at the top-left of any client area, whatever its size. A fixed PixelBox in GL coordinates for a 600-pixel frame is wrong at 500 pixels high. I replace it with a width and a depth measured from the top, frameRateAreaWidth 221 and frameRateAreaDepth 35, and drop frameRateArea from the gauge header. compareClientAreas should also accept captures of any size, as long as ours and Wine's match. If the sizes differ, every pixel counts as differing and the examples say so, giving both sizes.

Edge cases: windowRect may fail under Wine, and then the callback just returns. The following expectSize and waitFor will time out and report the step as not done, which is the right failure. XSync after each resize keeps the request ordered before the captures.

Tests should pin down the new exclusion corners exactly: the pixel at (0, side-1) and the one at (width-1, side-depth) are left out, and the ones just beside and just below are counted. They should also check that areas of different sizes count every pixel of ours and mention "sizes differ: ours 600 x 600, Wine's 599 x 600". The session test then compares the resized step's capture like the others.